The player's options live inside each wv_stream, so the CLI tools and the tests have to fill them field by field on every stream. Settings that the stream adjusts while playing, such as the buffer step that Buff Beat lowers, cannot outlive that stream. The options should be shared by pointer so the caller owns them and they persist across openings. Playability should also be judged by the row table's own "computed" notion, which can tell an empty row apart from an unavailable one.

Today the stream holds its options by value in s.opt. This play-vs-render test writes bufszorig, maxv, emphas and tonalias straight into that value, and it picks rows with wv_playable. I am moving the options out of the stream: s.opt becomes a pointer to a wv_options the caller owns. That lets a value like bufincr, which the stream lowers to 512 under Buff Beat, outlive the stream and carry into later openings. The stream tests already expect this. Sync support now sits under opt->woc, and shared helpers build the options and wire the stream. For this test the smallest fit is a local wv_options that lives next to the stream for the whole play, assigned before any writes through the pointer. Otherwise the access would go through a null pointer.

The row filter also changes. cli_prepare now rejects rows by rov_row_computed and explains empty or unavailable rows. So the test has to skip rows by the same predicate, or it would try rows the CLI refuses. Sampling rows (algtyp 1) are still skipped. The test should still check that every remaining row plays exactly what render computes.